The window description types are named FormSpec and ControlSpec, and forms expose them through spec(). The name "spec" is vague. These types just lay out a window's caption, size, colours and control table. The wanted outcome is that the types, the accessor and the local variables use "layout" naming consistently in every form, in the Qt host and in the shared header.

Right now frmResources::spec() builds a function-local static host::FormSpec once. It fills in the name, caption, client size and a single Picture control made with host::ControlSpec::make, whose picture is set to "toolbar", and then returns a reference to it. The struct comment in the header already calls it "a window as data: its caption, client area, colours and control table", so "layout" describes it better than "spec". The Qt form's member spec_, the builder functions like makeSpec(), and the factory's local variable all carry the old name as well.

I'll do a plain rename with no change in behaviour. I'm not adding a type alias for the old names, because a half-rename would leave both terms in use. Because this is the form's override of an accessor, the base interface and every caller of spec() probably need the same rename, or the override breaks. Those still need a look. The static-initialisation pattern and all field values stay the same, so tests only need the build to succeed and existing form-construction checks to keep passing.